A PNG with a tiny file size can declare huge dimensions that still pass the "too large" limit, and the decoder goes on to allocate memory for the whole picture before it finds out the data is missing. Such files should be refused early, with a clear error message.

Right now ReadHeader rejects a picture only when its dimensions go past the too-large limit. Anything under that limit is accepted, and the caller probably allocates a buffer for every pixel before any compressed data is read. So a 70-byte file that claims 3000 x 1000 pixels with 8-bit RGB costs megabytes of memory before libpng reports the data is missing. Deflate can expand each input byte to at most 1032 bytes. That gives a hard upper bound on the raw pixel bytes a file of c->size bytes can hold. I compute the packed size as width times height times channels times depth, rounded up to whole bytes, all in int64_t so it cannot overflow. If that exceeds size times 1040 plus 4096, I call png_error.

The check must come before any palette or gray expansion is set up. That way the channel count and depth are the ones stored in the file, which matches the bytes that were actually deflated. The margin above 1032 and the constant 4096 cover row filter bytes and small files, so valid but highly compressible images still pass. I am not checking the real decompressed length, because that would mean decoding first. The test adds a HandPng of 3000x1000 with a tiny file. It expects "png: the file is too short for its picture size", and the existing too-large test should keep its own message.